Opening and saving games each carry their own copy of the "could not ... from/to this path, and why" warning. The two should work the same way. The document's public surface also has an untitled-caption accessor that only the caption code needs, and it should be trimmed.

Today OpenPath reads the save record and, if that works, applies it to the engine. On failure it builds a translated warning with the native path and the error, then shows it through the prompter. Write does the same thing for saving, with its own sentence. The two blocks differ only in their message. UntitledCaption is public, but its single use is in CaptionFor. FileFilter also appends a "|*.vty" pattern, and that convention probably no longer applies now that the prompter's filter converter is going away. That needs checking with SaveFileName's callers.

I will add a private Told that takes the result, the untranslated sentence and the path. It reports the failure and returns ok. The sentences stay marked with QT_TRANSLATE_NOOP under the same "Document" context, so extraction still finds them. I choose this over passing an already-translated QString because the sentence must be translated before the arguments are filled in. I will forward-declare RecordResult in the header. Tests should check two things. A read failure must show the open sentence without applying the record. A write failure must show the save sentence with the native path and the error.